The PDF command can print schedules, box scores, rosters, address lists and score sheets, but it cannot print the statistics printout. Users who want the team, opponents, combined or all-teams statistics for a set of games as a PDF have no command-line way to get one. It should be possible from the command line, the same way the other printouts already are.

The pdfKinds() table lists each printable kind with its name, an argument synopsis, a description and a preparer function. Schedule, boxscore, roster, addresses and scoresheet are all there, and stats is not. The stats verb can already pick its games and team set (--team NAME with --opponents or --combined, or --all). That parsing now lives in a shared parseStatsRequest, which has a Printout word set that accepts --fit. So I mean to reuse it rather than write a second parser here. I'll add a "stats" entry with the synopsis "(--team NAME [--opponents|--combined] | --all) [--fit] GAME...". It will point at prepareStatisticsPdf, declared in gui/app/StatisticsPdf.h, which I still have to write.

That preparer should parse with StatsWords::Printout, so that --csv, --html, --benchboss and --settings are rejected as unknown options. It should build the Stat from request.selection(). It also has to report game files that fail to load, the way the JSON verb does. Tests should pin down a few things. --opponents together with --combined is an error. --fit is accepted only for the PDF. A missing --team/--all fails with a usage message. The listed help text includes the new line.